The high-resolution timer wakes the process once per period, 1 ms at the usual interval, and raises one OnTimer for every period. Some consumers only care about the next moment something is actually due, yet they still pay for a wake-up every millisecond. I want an opt-in mode that wakes only when the consumer says it needs to. Each wake-up should deliver the number of periods that have passed in a single call, on the same fixed grid and without losing periods. The consumer also needs a way to bring ticks up to date on demand, so that other events it handles see current time.

Today the periodic fd fires every interval. PeriodicReadable counts a wake-up, and RaiseOwedTicks raises one OnTimer per owed period. Periods beyond CatchUpLimit are dropped and counted in THRTickCounts. That design makes every period cost at least one timerfd read and one trip through the loop, which is exactly the floor the benchmark measures. A consumer that only needs the period it will next act on still gets woken every millisecond, and there is nothing it can do about it.

I'll add a handler that receives the sender and a period count, plus a second callback that says how many periods ahead the next wake-up is needed. Setting either one restarts the timer. When a handler is set, PeriodicReadable hands off to a single path that does the accounting. That same path is public, so the loop can call it before it handles an unrelated event. An empty handler falls back to one OnTimer per period.

I could count timerfd expirations the way the single-tick path does, but that stops meaning anything once I re-arm the fd with a different spacing. So I'll keep the grid explicitly. RestartTimers records gridNs as period 0 (first minus one period) and resets an accounted counter. The number of periods passed is (now − gridNs) / period. The batch is that number minus accounted. This way a wake-up that arrives 0.4 ms late still raises whole periods on the grid, and lateness never accumulates into drift. After each batch I re-arm the periodic fd at gridNs + (accounted + next) × period, with next × period as the repeat spacing. next is due() clamped between 1 and CatchUpLimit, so a due of 0 becomes one period and a huge due becomes the limit. If the re-arm somehow fails, the fd simply keeps its old spacing, and because the grid arithmetic is clock-based no tick is lost. LastPeriodNs reports gridNs plus accounted periods, so callers can tell when the last raised period was due.

Edge cases need care. Two catch-ups within the same period, or a wake-up that fires after a catch-up has already raised everything, must raise nothing and must not count a wake-up. A stall longer than the limit raises CatchUpLimit periods and adds the rest to dropped. The handler may open an error box whose nested loop calls catch-up again. I therefore update accounted before invoking the handler, so the nested call raises only the later periods and the outer call re-arms from the newest state. The handler may also disable or destroy the timer. I hold the shared destroyed flag across the call, and ArmNextDue returns early when the timer is disabled, has no handler, or has no fd. If the handler throws, I re-arm when the timer still exists and then rethrow.

The benchmark needs to change too. For batched parts, the interval between ticks is meaningless, so the p99 should instead be how late each wake-up came after the period it was for. That means recording lateness in the interval collector, measuring it in the raw timerfd floor as well, and printing a flag on the PART line.

The tests should fix these points against the fake system. The first arm is one period ahead, and later arms land at grid plus the accounted periods plus due, with the matching spacing. Batch sizes are counted from the grid, not from the previous wake-up. Delivered, wakeups and dropped add up as expected, and no single OnTimer fires while batching. Repeated catch-ups never raise a period twice. A nested catch-up raises only the remainder. Disabling in the handler leaves the fd disarmed, and destroying the timer in the handler is survived. Clearing the handler brings back one OnTimer per expiration.